The tool runner can only capture a child's binary stdout by writing it to a named output file, which it creates along with any missing folders. Callers that only need the bytes have to go through the disk. Reading a Recycle Bin "$I" record today means writing a temporary file into the tools folder and reading it back. File recovery cannot count or hash the data as it arrives. I want binary output handed straight to the caller as it is produced, with stderr text and non-zero exit codes still reported as errors. Callers of the text capture should also be able to get the exit code.

Today RunCaptureBinaryToFile calls ForceDirectoriesLong on the output's parent folder. It then opens the file with O_NOFOLLOW and O_TRUNC and starts the child with stdout going straight into that file descriptor. Only stderr goes through a pipe, which CaptureUntilExit drains. On a failure after the child starts it unlinks the file. That couples the runner to file placement and cleanup. The recycle-bin code builds an "fr_$I_<inode>.bin" name under toolsDir and reads it back with its own ReadWholeFile. The file recovery code does its own folder preparation before the run. Neither caller really wants the runner to own a path.

I'll replace it with RunCaptureBinary, which takes a callback receiving (data, size) chunks. Stdout now needs a pipe of its own, so I make two pipes and pass both write ends to Start. The flag passed as Start's last argument changes from false to true, and I need to check that it means what the two-pipe case needs. Each caller decides what to do with the chunks. Recovery can write, count and hash through a writer object. The recycle bin can collect into a vector capped at the largest record size any version can hold, so an oversized stream is not held in memory. I considered keeping the file variant and adding a memory one beside it. But with both callers moving over, the file path and ForceDirectoriesLong would have no users in this file, so I drop them.

Reading two pipes brings a deadlock risk. If I read stdout to EOF first and the child fills the stderr pipe meanwhile, the child blocks and we never finish. So I poll both descriptors with the existing kWaitSliceMs timeout. I read whichever is ready into a kBinaryReadSize (65536) buffer, sized to one pipe buffer's worth, and route by which slot it came from. Details to get right: poll failing with EINTR is not an error. A read returning EINTR or EAGAIN just retries. A read of zero or any other error ends that stream: I set the pollfd's fd to -1, which poll ignores, while the TFd still owns and closes it. The loop ends when both slots are -1, then Finish gives the exit code. The error rule stays the same as before: a zero exit and blank stderr after TrimControl is success. Otherwise the trimmed text is thrown if present, else "Process failed, exit code %d".

If the sink throws, for example a failed write in the recovery writer, the catch block stops the child, reaps it and rethrows. That is the same shape as before, minus the unlink, since there is no file to remove now. A child that outlives a sink failure is killed rather than left writing to a pipe nobody reads.

Separately, RunCaptureText gets an overload returning the exit code through a reference. The old signature forwards to it, so existing callers are unchanged. It probably serves a caller that needs to tell success from failure without treating the output as an error.

Tests: MissingProgram should still produce the start-failure message through the new call, with no leftover file to check. A sink test should show /bin/true delivering nothing and a 3000000-byte stream arriving whole, with whitespace-only stderr not counted as an error. I also want cases where real stderr text is thrown, where a non-zero exit with silent stderr gives the exit-code message, and where heavy stderr written alongside large stdout finishes instead of hanging.